Every text table that ships in Spanish and Portuguese (the chart, the readings, the views) repeats the same code to build a file name from a language suffix, load it, and keep two separately named statics. Loading a two-language table should be a single shared step, so each table only has to say how to parse one file.

Today the header exposes languageSuffix(bool), and each table's loadTable(Language) builds "<stem>_%1.json" from it, calls loadTextData, takes .object(), and then parses. Its caller holds a static spanish and a static portuguese and picks one with a ternary. The suffix function takes a bool, which forces every caller to write language == Language::Spanish. That repetition is the real problem. I'll replace it in the header with a template, loadBothLanguages(stem, parse). It loads "<stem>_es.json" and "<stem>_pt.json", passes each object to parse, and returns a PerLanguage of whatever parse yields. The result type is deduced with decltype(parse(QJsonObject())), so the header now needs QJsonObject.

Each table then shrinks to parseTable(const QJsonObject&) plus one static PerLanguage indexed by language. languageSuffix and its definition can go once nothing else uses it; I still need to check for other callers. PerLanguage must be visible to this header, so I need to check where it is declared. A test should confirm that both files still load and that each language returns its own table.